Search in the store today works only through a containment test that folds each row's text at query time. There is no way to fill or refresh full-text search tables with folded text from inside SQL. So schema creation and migration statements cannot produce the same folded form the application uses. Every store connection should offer that folding to SQL, with NULL staying NULL, so that indexed search matches exactly what the in-code folding produces.

Today configureConnection registers one custom SQL function, the folded-contains one, as UTF-8, deterministic and innocuous. Error handling is the usual pattern: on failure it returns connection.lastError("the store could not be prepared"). The new FTS5 search tables use a trigram tokenizer with case_sensitive 1 and expect text that is already folded. Inserts can fold in C++ through searchFolded. But backfilling a freshly created search table from existing rows, probably during migration, has to happen in SQL, so SQL needs a scalar function that returns searchFolded of its argument. I'll register it under the shared kSearchFoldedFunction name so that SQL built elsewhere can refer to it without repeating the string.

The function takes exactly one argument. It returns NULL for a NULL input, and also for a wrong argument count as a defensive measure. Otherwise it folds the text and returns it with SQLITE_TRANSIENT, because the std::string is a local. It follows the same exception discipline as the contains function: bad_alloc becomes sqlite3_result_error_nomem, and anything else becomes a plain "text folding failed" error, so nothing is thrown across SQLite's C boundary. Marking it deterministic and innocuous keeps it usable in indexes and in schema contexts. Tests should check several things: that SELECT of the function on mixed-case or accented text equals searchFolded, that NULL comes back as NULL, and that search results after a backfill agree with rows inserted directly.